Deck capture only handles one in/out range, and the engine tells the controller just an index when the in point arrives. The controller then has to guess which record that means and cannot say whether its recording started. Waiting for the in point also blocks the main thread. Separately, after "go to timecode" the engine stays in the going-to-timecode state for good instead of returning to previewing. I want deck capture to work on a list of capture records, each with its own name and status, without blocking. The controller should report whether each record's recording started, and a finished cue should put the engine back in its earlier state.

Today the engine's controller callback is `recordBatchCaptureRecord(std::int32_t index)`, which returns nothing. The engine starts a capture through `vtrCaptureFrom(in, out)`, which takes bare timecodes. The wait for the in point blocks the main thread and has a time limit, so a deck that never arrives ends the wait as a failed cue. In `goToTC` the cue completion only calls `pause()` and never clears `kSeqGrabGoingToTimeCode`. The existing test even pins that: it runs 0.1 s and still expects going-to-timecode. The controller's callback looks up its single stored record, picks the name, and can only log a failure. The engine never learns it.

The root problem is that the engine has no notion of which record it is capturing. So I am moving the engine to take a list of `tape::BatchCaptureRecord` pointers. The engine will hand the controller the record itself, and the callback will return whether the recording started. The single-range capture becomes a batch of one item rather than a separate path, so both uses share one code path. I could keep `vtrCaptureFrom` and add an index-to-record lookup on the controller, but then record status (recording, captured) would have to be tracked in two places. Putting that state on the record is simpler to reason about. The in-point wait should run off the run loop instead of sleeping, which means the tests must pump it.

For `goToTC` I remember the status before the cue in `mStatusBeforeGoTo`, but only when not already going to timecode, so repeated go-tos don't capture the transient state. On completion I restore it, still pausing a running recording first. The completion holds a weak reference to an alive flag, so a cue finishing after the engine is destroyed does nothing. Cue targets are clamped at zero, and frame stepping reads the deck's current timecode. In/out offsets get bounded, with NaN treated as zero, since they now feed a wait that must stay finite.

In this test file the fake controller must match the new signature. It should store recording names instead of indices and return `recordStatus == 0`, so a failed `startRecording` reports false. The go-to-timecode test now waits, pumping with `run(0.02)`, until the status is back to previewing. The range test builds one record named "Range" with in and out points and starts it through the engine's batch entry point. It keeps the existing checks of cueing, batch capturing and a 2.0 s capture duration.

The assertions should pin the record's lifecycle. Right after the start it is `kBatchRecordRecording`. The controller receives the name "Range". It ends as `kBatchRecordCaptured`, and the engine's current index returns to -1 once previewing resumes. Because the in-point wait no longer blocks, the wait for the first record has to call `run(0.002)` inside its predicate, or nothing would advance.